Documents with many small table cells or list items use far more memory than their text warrants. Every section, even a finished one holding a single short run such as a cell with two characters or one link, allocates its own block for its runs and source index and another for its text. Short sections should need no separate allocation. Search, copy, links and source mapping must still work exactly as before, and a finished section must still accept further runs or text when a script or an edit adds to it later.

Right now TFontList keeps one pointer to a block. The block holds a count and room, then the runs, then optionally the source index with its own count and room. Adding a run or an index entry may reshape the block, and the document's link list is told where the runs moved. Trim fits the block once the section is complete. So any section with even one run pays for a heap block, and its character string pays for another. A table of short cells therefore costs two allocations per cell, plus the block headers.

Most complete sections in cells and list items have exactly one run, at most one index entry and no objects. My plan is for Trim to copy that run and its index entry into the list's own storage, drop the block, and leave the word without the bit that marks a block, so Count, Items and SourceIndex can tell the two layouts apart. I considered giving the list a fixed inline capacity of several runs, but that would make every list larger, including the many that need a block anyway. Reusing the list's own storage for the one common case costs almost nothing. For the text I take the same approach. A new section-text type keeps up to its in-word count of characters without allocating. Longer text goes into a block whose room is derived from the length, so the text needs no separate capacity field.

Much else depends on this. Reshape must read the count and index through Count() and SourceIndex() rather than the raw head, because the current contents may be stored in the list itself. It must also reset the single kept index entry once a block exists again. Add and GrowIndex must reshape out of the in-list form. RemoveLast can no longer be noexcept, because removing a run that is kept in the list means moving it to a block first so the index survives. When a run moves into the list or back out, MoveLinks has to follow it, otherwise a link in the link list points at freed memory.

For the text, the tricky cases are these. An append crosses from the in-word form into a block. Length encoding changes as the text grows. A fitted text is grown again. A slice of the text is appended to itself while its storage may move. A NUL must always follow the last character, and shrink_to_fit should leave capacity equal to the larger of the size and the in-word count.

In this file I'll add one test that runs the text type through those cases against a std::string. Each case covers every append, an optional fit after the first piece, a self-append, a copy and a final fit, checking the view, the terminator and the capacity. A second test parses a one-cell table whose cell is a link. It checks that the cell's section keeps its single run in the list, that the link list points at that run and that the one source entry maps to "12". It then starts a new run and appends a character at source 900. After that it checks that the section has moved to a block with two runs, that the link still follows run zero, that the text reads "123", and that the second index entry maps position 2 to 900. Trimming again must keep the block.

Last, a fresh section with a single run from source position 7 is trimmed into the list. Adding a run and removing it must leave one run and the index entry at 7. A separate search test elsewhere covers search, copy and source mapping across several short cells.